Large files of a million cases give column arrays of megabytes. Today, only columns that go through the tables' reserve path are advised toward large pages, and only after reserve. Arrays that grow row by row, or that are built when tables are merged, never get that advice. The text buffers never get it at all. The wanted result is that every column array, and each text column's character buffer, gets its memory in the large-array way however it grows. Tests that compare columns should keep passing, because the columns stay vectors of values.

Right now the table columns are plain std::vector, and PatientTable::reserve calls a reserveRows helper. For vectors, that helper reserves and then calls fileio::preferLargePages on the data. TextColumn::reserve does the same for its ends_ array, but its units_ string never gets advice. The IncidentTable columns, and anything regrown by push_back or by moveRowsOf during appendRows, fall out of that advice. So the advice depends on which code path filled the array, not on what the array is.

The cleaner fix is to put the policy in the allocator. I want an alias in the tables header, Column<T>, which is std::vector<T, fileio::LargeArrayAllocator<T>>. Then every allocation of a column, at reserve time, on growth, or on the move-insert, goes through the large-array path. I could add more preferLargePages calls at each growth site instead, but that is what already leaks. TextColumn::units_ becomes a basic_string with the same allocator, and ends_ becomes a Column. With that, reserveRows and the include of memory_advice.h can go. TextColumn::reserve becomes inline, and PatientTable::reserve just calls column.reserve(rows). moveRowsOf takes Column<T> and frees with Column<T>().swap.

What else breaks: FieldStore's member pointer type has to become Column<std::int32_t> Table::*. CaseLinks::byCarryingRow took a std::vector<std::int64_t> by value and moved it in. A Column does not convert to that, so it should take a std::span<const std::int64_t> and assign from it. That copies, but callers holding a Column pass it without converting. I still need to check the callers of byCarryingRow and any other place that names these columns as std::vector, such as the byPatientNumber callers, which take spans already. There is an edge case: a vector with a different allocator does not compare with std::vector at all. So tests that build expected values as std::vector<std::int32_t> or std::vector<std::int64_t> no longer compile against the columns.

In these incident tests I change each expected vector to Column<std::int32_t> or Column<std::int64_t>, with the same values. That covers SEX, patientNumber, category1, period and caseRow, including the -1 caseRow entries from the direct interpreter test. The assertions still pin down that row order and values are unchanged by the allocator swap. Equality of TextColumn, which stays defaulted, now compares the custom-allocator string, and errorText still indexes as before.